The series tests are split across three cases that overlap heavily and repeat setup. One of them fills 10,000 entries and then checks every one of 40,000 indexes across three fields, which is slow and hard to read. Another checks an error message with a hand-written try/catch instead of the shared test helpers. I want one compact test covering the same behaviour: the valid index range, how capacity grows in steps of 10000 as the count changes, the overflow rejection, and that entries survive growing and lowering the count. It should also check the full error text through the common helper.

There are three tests for clsSeries now. The first checks a fresh record: lValCounter is 0, Capacity is 10000, Timestep is 0, reads at 1 and 10000 return zero, and indexes 0, -1, 10001 and int32 min raise kErrSubscript for sngValues, dtEventDate and lFlag. It also checks the message for 10001 with a manual try/catch and FAIL(). The second walks a table of counts against expected capacities, then checks the overflow case and that lowering the count keeps an entry above it. The third writes all three fields for 10,000 indexes, grows to 35041, and asserts all 40,000 indexes one by one.

The problem is redundancy and cost, not wrong behaviour. The capacity table already shows that 0 gives 10000 and that counts round up. The exhaustive loop runs about 120,000 assertions to show something a few spot checks can show: old entries survive growth and new slots read zero. The try/catch also duplicates what the testing helpers do. testing::ErrorOf probably already exists next to ErrorNumberOf and returns text like "Error 9 (...)", but I still need to check its exact format.

I'll merge everything into one test on a single series `s`, renamed to say it indexes up to the capacity in steps of 10000. The bounds loop stays as it is. The message check becomes one ErrorOf comparison against "Error 9 (Subscript out of range: event index 10001 outside 1 to 10000)". The capacity table needs a fresh series per row, so it gets its own local `c`, because `s` carries on into the later checks. Keeping separate tests with a fixture would be the other option. But the later checks rely on state building up (count 12, then a write at 500, then growth), so one sequential test reads more honestly.

The edge cases I must keep are -3 mapping to 10000 and 2147480000 mapping to itself. After s.lValCounter(12), setting 2147480001 must give kErrOverflow and leave the count at 12 and Capacity at 10000. Writing 5.0f at index 500, growing to 35041, and reading index 40000 as 0.0f covers the "new slots read zero" claim. Lowering to 3 and reading 500 back as 5.0f covers both survival through growth and survival after lowering. Finally, sngValues(40001, 1.0f) still fails with kErrSubscript. Since this comes after lowering the count to 3, it does not pin whether lowering the count shrinks the capacity back down, because 40001 is out of range either way. I'll reword the comment to say growing and lowering both keep entries.

Some coverage goes away. The test no longer states that the initial Timestep is 0 or that the initial lValCounter is 0, though the table row for count 0 partly covers the count. Survival through growth is now checked only for sngValues, not for dtEventDate and lFlag. I accept that because the three fields probably share one resize path, but I should confirm that before relying on it. If they don't share it, a single-field spot check would miss a bug in one of them.

No production code changes. The only dependency is that ErrorOf is reachable from this test file, and that its output text matches the expected string exactly, including the error number 9.